Every repaint of the soft button clears the whole surface before painting the face. For several looks the face then fills every pixel with the back colour anyway, so the clear is wasted work. Hover repaints are the most frequent drawing, so this cost adds up. Repaints should skip the clear whenever the face covers the whole surface, and the result must look exactly the same.

Right now `repaint()` always calls `Cls()` and then `UserControl_Paint()`, which builds a FaceState and calls `paintFace`. I want a predicate next to `paintFace` that says when the face begins by filling the whole surface with the back colour. By my reading of `paintFace`, that is the separator and the gripper in every state. For the tracking looks it is only the ones that start with `paintBackground`: Flat and FlatThick when not hot, and a Toggle that is neither hot nor down. It holds only when `OleTranslateColor` succeeds on `paintBackColor`, because a colour that fails is left out of painting. The predicate must stay in step with `paintFace` itself. That is why it lives in the face code and not in the control.

`repaint` and `UserControl_Paint` both need the state, so I'll factor out a `faceState()` method. I'll keep `Cls()` when `m_PaintEffects` is null, since the paint code returns early in that case. The test should paint every style and state over an old colour. Wherever the predicate says yes, no old pixel may survive, and the number of such cases must match the expected count.